Each of the command-line test files for kelvra-nlp keeps its own copy of the same helpers. These copies run the binary with piped input, capture its exit status, stdout and stderr, and read temp files. The copies have started to drift in prefixes, signatures and extras. The CLI tests should share one set of helpers so that a fix or addition lands once and behaves the same everywhere.

Right now the normalize/cantonese test file defines its own Result struct with status, out and err, plus a slurp reader and a run(args, input) that writes the input to a temp file named after the current test. It builds a shell command around KELVRA_CLI_PATH with redirections, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The split, retrieval and embed test files carry near-identical copies. Retrieval adds write_file, embed and the general CLI file add json_lines, and embed's run takes no input and reads from /dev/null. The temp-name prefixes differ too.

I'll move these into a shared header, cli/cli_test_util.h, under kelvra::cli::testing. Each file pulls them in with a using-directive, so call sites like run("normalize", ...) stay unchanged. I'll also drop the local definitions and the sys/wait.h include here. The shared run has to keep the default empty input, and a shared write_file should take a suffix so embed's model_file reduces to one call. Temp names still need to be unique per test and per call, because tests run as separate processes at the same time. The existing tests should keep passing untouched, and that is the check. The build target probably needs the header added.